A project folder can come from a stick or an archive and contain symbolic links among its files. When the program writes a project file, or copies a picture into the pictures folder, it follows such a link and changes a file outside the project. Writes should stay inside the project.

Today the write path opens the file by name with ::open, and the picture chooser copies into `tekeningenmap` with QFile::copy. Both follow whatever links sit in the path, so a project entry that links to a file elsewhere gets that other file changed or created. I want one question answered before writing: where does this path really lead? Then the writers refuse when the answer is outside the folder that holds the entry. canonicalFilePath does not fit, because it returns nothing for a path that does not exist yet, such as a new file or a dangling link. Cleaning ".." as text is also wrong once a link has been crossed. So I resolve component by component. I read each link's raw text, keep relative targets relative, let ".." climb from the real folder, and keep the missing tail as text.

The edge cases are these. A dangling last link leads to the file a write would create. A chain of links is followed through. A loop gives an empty result once it passes the link limit, and an empty result counts as not inside. A folder link named with a trailing slash is the link itself, not what it points at. Backslashes and any letter case are accepted, as resolveCase already allows. The folder itself does not count as inside itself. openForWrite then returns ELOOP, and the picture chooser shows a warning and skips the copy. The tests should build a real linked project and pin each of these down: same-folder links, absolute and relative links out, chains, a ".." taken through a deep folder link, loops, and non-existing paths.